Printing has two gaps. When I pick a page range in the print dialog, say pages 2 to 3 of a large draft, the range should be honoured, so that only those pages end up in the output. And when the Heddle Counts window is the active window, File > Print should print the heddle counts through its own print dialog, titled "Print Heddle Counts", instead of being unavailable or printing the draft. Without these, users waste paper and cannot get a printout of the counts.

Today PrintFramePages takes a frame, a document name and a QPrinter and returns how many pages it printed. The existing tests only show whole documents, where the PDF page count matches the return value. I need it to read the printer's printRange and, when that is PageRange, print only the pages from fromPage to toPage, clamped to the pages that exist. The return value should count pages actually emitted, so a 2–3 range gives 2. The page that gets printed first must not emit a leading newPage, or the PDF gains a blank page. For the test I use draft(400) with SharedPrintOptions().scale = 32 so the draft spans several pages. I then check both the return value and the PDF page count, so an empty page can't slip through.

For the Heddle Counts window, the File > Print action is probably routed through the active window via the main window interface. The heddle window needs to take part in that routing and supply its own print dialog, titled "Print Heddle Counts". It also needs the action to stay enabled while the window is active. I'd rather hook it into the existing print dispatch than special-case it in the menu code. The test opens the window with OpenHeddleCounts. It then captures the dialog through SetDialogRunner and returns false to cancel, so nothing prints. Finally it asserts that the menu item is enabled, triggers it, and asserts that the dialog title matches.